While any parameter is modulated, the control-rate update hands a freshly computed resonance-peak design to each peak filter on every sample, and that handoff costs more than it should. The handoff should be as cheap as possible. A later ordinary redesign from frequency and bandwidth must still take effect, even with the same inputs, so the filter never keeps stale batch coefficients.

Today `ResonancePeakFilter::SetNormalisedDesign` takes the sample rate, frequency, bandwidth, alpha and cosine, plus a `NormalisedCoefficients` structure holding b0, b1, b2, a1 and a2. It stores that structure and records fs, f and bandwidth as the cached design inputs. `SetDesign` routes through it. In `applyDesign` the caller builds that structure from the `DesignBatch` lane on every update, and it has to pass a frequency and bandwidth only so they can be cached. I want plain doubles instead: the call becomes seven scalars, the filter keeps the five coefficients as separate members, and the struct goes away. The header's `Process` then reads those members directly. In `applyDesign`, a small lambda replaces the two long calls.

The cache needs care. The batch coefficients come from the vector kernel's approximations, so they probably don't match bit for bit what the scalar path would compute. If the batch path records fs, f and bandwidth, a later configure call with the same inputs could skip its redesign and keep the batch result. So the batch path sets `cachedSampleRate` to -1 to force the next configure to redesign. `SetDesign` writes the real cache values after delegating, so that path still caches as before. Tests should check three things: filter output is unchanged for identical coefficients, a configure call after a batch design recomputes even with matching inputs, and a repeated configure after `SetDesign` with the same inputs still takes the cached path, if that path is observable.